Scanning the NetMail directory costs more than it needs to. For every message, and for every file named in a file-attach subject, the scan builds fresh strings. It also rewrites the caller's header: AccountMessage empties the Subject of any message that carries FileAttached. That side effect is surprising, and it forces callers to hand over a mutable header. Accounting a message should leave its header untouched so callers can pass it as read-only. Scanning a large outbound should also do less copying along the way. Counts, missing-attachment reports and error texts must stay exactly as they are.

Today AccountMessage takes a non-const fido::MsgHeader and binds a std::string reference to header.Subject. It walks the subject by pulling off a word with substr and then calling erase on the front. Each attached name therefore costs a new std::string, and erasing from the front moves the rest of the subject each time. When the loop ends, the caller's Subject is empty. The header comment states this emptying outright, so it is a documented contract rather than something hidden, but it is still a mutation the accounting has no reason to make. ScanNetMail adds to the per-message cost by building net_mail_dir + entry.name as a new temporary for every entry.

I will change the subject walk to a std::string_view over header.Subject. I take each word with substr and advance with remove_prefix, using blank + 1 or the whole remaining size when find returns npos. This keeps the splitting identical. An empty word still comes out for two blanks in a row or a leading blank, and AttachedFileSize still returns 0 for it with missing set. A trailing blank still yields no final empty word, because the do/while stops once the view is empty.

With the header no longer written, AccountMessage can take it by const reference, and the declaration and its comment change together. AttachedFileSize then takes a string_view. Its FatalError message needs an explicit std::string(word) for the concatenation, and the text stays the same. Where a word is stored in health->missing_attachments, I convert it to std::string at that point only.

NoteNamedFile, IsArcMailName and common::PathDetail now receive a string_view. I still need to check that each accepts one or converts cheaply, probably by taking std::string_view or a const reference that a view can be built into. I must also check every caller of AccountMessage: any that relied on Subject being empty afterwards, or that passed a header it then reused, has to be looked at. For ScanNetMail I keep one std::string outside the ForEachEntry lambda and refill it with assign and append. ScanOne takes a const std::string&, so it reads that buffer without keeping it. I should confirm it stores no reference past the call.

The host-path side is changing alongside this. ResolveDirRef hands back a pointer into the HostPaths caches, and OpenRead and FindFile use it, so lookups per attachment stop copying the directory string. Tests should pin down that the header's Subject is unchanged after AccountMessage. They should also cover: a subject with doubled, leading and trailing blanks gives the same missing_attachments entries and sizes as before; ArcMail totals still add up for named bundles; and every message's full path reaches ScanOne correctly across several entries through the reused buffer.